The window that asks for the converted file's name can only be left by pressing OK with a name. Users need a way to skip a file with Cancel, Esc or the close box. They should also get a suggested name to start from. A name containing characters the system cannot accept in a file name should be refused with a clear message, instead of being accepted.

Today GeefNaam overrides reject() with an empty body, so Esc and the close box do nothing. There is no Cancel button, and the frame has no close button hint. OK refuses only a blank name. Any other text is taken as it is, including slashes or control characters that would fail when the file is written. I'll drop the reject() override so the standard QDialog reject path gives a Rejected result and an empty Naam(), which callers can treat as "skip this file". The callers probably need a look to make sure they handle the empty name. I'll add a close button hint, plus a Cancel button next to OK wired to reject.

The constructor gains an optional `voorstel` that prefills the entry and selects it, so typing replaces it. Ok() needs the language for its message, so I'll keep `taal_`. For the character check, I'll list each offending character once, and show control characters by code (#9 for a tab), because they can't be seen. Tests should check that "/", "\" and a tab are each refused with the window staying open and the text kept. They should also check that Cancel, Esc and close() all return Rejected with no name. The window-border test then expects GeefNaam's close box to work.